The paginated selling screens (the inventory catalog and the client picker) each build their own searchable table and wire its search and page callbacks by hand. Each also smuggles one-time setup, such as loading the inventory names for the chips or reading the selected workshop, into its page fetch. The screens should behave as they do today, loading that setup once per load before the first page. The point is to keep this duplicated logic from drifting between screens.

Right now SellingInventoryScreen::fetchPage checks for page 1 with a false m_namesLoaded, awaits loadInventoryNames, and bails out if the screen died meanwhile. loadInventoryNames then sets m_namesLoaded. SelectClientScreen::fetchPage re-reads the workshop id on every call. It only means to do this once per load. Both screens build their table inside buildScreenContent, keep it in a QPointer m_table, and the client screen wires setOnSearch to applyFilter and setOnPageChanged to onPageChanged itself. Each subclass owns that plumbing. I would rather the PaginatedFetchScreen base own it. It will call a beforeFirstPage hook ahead of the first page of every load, ask the subclass for its table through buildTable, and hand that table to buildPageContent for layout. The base then does the search and page wiring once.

For the inventory screen this means renaming loadInventoryNames to the hook and dropping the page-1 check, m_namesLoaded and m_table. m_namesLoaded is awkward anyway: as far as I can see it never goes back to false, so a reload probably does not refresh the chips, even though the old comment says it should. A per-load hook fixes that. The forward declaration of SearchableTable leaves this header too, since the base's overrides now name the full type. The client screen keeps a reference as m_shownTable, because it still switches between the message and the table. I still need to check that the base guards the screen's lifetime after awaiting the hook, the way the old fetchPage did. Tests should pin down that the names reload on each load, before page 1, and that search and paging still filter and advance.